The same CJK dialog font (SimSun with fallbacks, 12 pixels) is built by hand in the About dialog and in several other windows. Some children, such as those a style sheet polishes, and message boxes do not get it. Every window should show one consistent handbook font from a single definition.

Today the TFrmAbout constructor builds its own QFont. It sets the family list SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 pixels, applies it to the dialog, and copies it into a 16-pixel emblem for Label1. The same block is repeated in the search dialogs' SetDialogFont, in SetMaintenanceLook and in the main window. The About dialog also sets a style sheet, and a window's own font probably does not reach children that a style sheet polishes. Message boxes have no such call at all.

I will put the font in one helper, HandbookFont, and set it application-wide at startup. Each window will still call setFont with it, and the About dialog will derive the 16-pixel emblem from it. Copying the family list into a shared constant would also remove the duplication, but it would still leave message boxes and style-sheet children unstyled. A test should check that the About dialog and Label1 get the expected families and pixel sizes of 12 and 16.